The subject-average calculation takes any number of regular tests up to 10, including counts like 2.5, 0.1 or -5. A fractional count asks for a rounded-up number of scores but divides by the fraction, and a negative count can drive the divisor to zero, printing inf or nan. No student has 2.5 or -5 tests. Only whole counts from 0 to 10 should be accepted. Anything else should be refused with its own message and asked again, as counts above 10 already are, so the printed average always matches the scores actually entered.

Today `readcount` loops on `readscore` and accepts `state.n` as soon as it is at most 10. Anything larger drops the rest of the line and prints "Toi Da 10 Lan Kiem Tra! Nhap Lai". Fractional, zero and negative counts are used as entered. `readregularscores` runs while `i < state.n`, so 2.5 asks for three scores and 0.5 for one. The divisor, though, uses the raw count. The tests show it is the count plus five, since "-2 10 5" gives 35/3. So -5 divides by zero. The existing tests pin all of that down as intended behaviour, including a whole test of inf, -inf and nan built on count -5.

The root problem is that the only check is the upper bound. I want a single place that decides whether a count is acceptable and, if not, which message to print. `readcount` keeps its loop: it discards the line and writes whichever refusal comes back. The check for more than 10 runs first, so 10.5 and 11 still get "Toi Da 10 Lan Kiem Tra! Nhap Lai". Then a negative or non-whole value, found by comparing `std::trunc(n)` with n, gets "So Lan Kiem Tra Phai La So Nguyen Tu 0 Den 10! Nhap Lai". I could have rounded or truncated the count silently, but that would guess at what the user meant. Asking again matches how over-large counts are already handled. The comments in `readcount`, `readregularscores` and `tdtbm` that describe counts being used as entered need rewording.

Edge cases matter here. -0 is not below zero and truncates to itself, so it is accepted and behaves like 0. Both give 6.4 for "7 6". 2.0 and 1e1 are whole and must pass, since users may type numbers in any form a number takes. A tiny value like 1e-40 truncates to zero, differs from itself, and is refused. A NaN count, if the reader ever produces one, fails the trunc comparison and is refused too. A positive infinite count is caught by the upper bound. With counts limited to whole values from 0 to 10, the loop index stays inside `sochia` and the divisor is at least five.

In the tests, the fractional-count test goes away, and the over-ten test becomes one test of the whole range. It feeds a sequence of bad counts and checks the exact prefix of the transcript: two too-many refusals (11 and 10.5), then six not-whole refusals (-5, -1, 2.5, 0.1, -3, 1e-40), then the accepted prompt leading into the score prompts. The trailing scores on lines like "-5 8 9" and "2.5 8 9 10" must be dropped rather than taken as the next count, and the prefix comparison checks that. The accepted count of 10 must still give an average of 1 and leave `state.n` at 10. I also add the accepted forms 2.0, 1e1, -0 and 0, and I share the prompt and refusal strings so the expectations stay readable.

The inf/nan test loses its old route, because a zero divisor can no longer happen. The output path for non-finite values still matters, though, including that only positive infinity draws the warning. I reach it by overflow instead: count 0 with scores 3e38 and 3e38. Doubled and tripled, those exceed single precision and give inf. Negated, they give -inf. Mixing signs adds opposite infinities and gives nan, which must print "nan" and no "Co Phai" warning.

The warning-above-ten and rounding tests keep their counts of 0 and 3, which are already valid, so they should be unaffected. Other callers or tests that relied on odd counts probably need a look.